In the configuration form the only way to pick a city is to choose its country and then scroll that country's city list. That is slow when you know the city's name but not where it sits in the list, or which country it is filed under. I want a search field where the user can type a city name, or part of one, and have the form jump to that city: country selected, city list filled, the city chosen and its coordinates applied. If nothing matches, the current choice should stay as it is.

Right now the form picks a city through ComboBoxCityChange, which reads ComboBoxCityIndex against ComboBoxCityItems. Those items come from FillCities for whatever country is currently selected. FormShow resets the error state and the save checkbox each time the form opens. The city table is Cities, indexed from 1 to CityCount, and its names are stored in GBK. The form works in UTF-8, so the typed text has to be trimmed and converted with Utf8ToGbk before any comparison.

I'll add a text field that FormShow clears, plus a change handler for it. The handler takes an exact name match first and falls back to a substring match, taking the first hit in table order. That way typing a full name like 上海 never lands on some other city whose name merely contains it. I don't want to write new selection logic. Once I have a match I call SelectCountry with its country, refill the cities, find the city's UTF-8 name among ComboBoxCityItems, set the index (or -1 if it somehow isn't there), and hand off to ComboBoxCityChange. That keeps the latitude, longitude and error clearing identical to a manual pick. Empty input, input that is only whitespace, and input with no match all return early and leave the selection untouched.

Captions needs two new strings, for the field's label and its placeholder. They go after "取本地经纬度", so the callers that index that list probably need checking. A test should cover a whole name, a one-character partial match, padded whitespace, a name that isn't in the table, and empty input. For each case it should check SelectedCity, the selected country, the city text, and one coordinate such as latitude for a known city.